Replaying a capture from the replay dialog should work when the file can only be read once, such as a named pipe. Today I can't rely on it: if the replay reads the file more than once, a FIFO is drained by the first pass and the replay then sends little or nothing. Also, when the chosen ports received nothing in the capture, the dialog should say plainly that nothing was sent, not report a complete replay. Both matter for piping captures in from other tools and for not misleading the user about what reached the cable.

The replay dialog takes a file path, per-port targets and a speed, then replays the received traffic into the chosen cable. The existing tests use regular files, and a regular file can be opened and read as often as the code likes. I suspect the replay reads the file twice, once to check or summarise it and again to send, but I still need to confirm that in the replay code. A FIFO or standard input gives its bytes only once, and the command line is gaining a "-" form of --replay for standard input. So the file has to be read a single time, as the replay goes.

The fix belongs in the replay path, not the test. Buffering the whole file up front would also survive a FIFO, but it gives up streaming for large captures. Reading as the replay proceeds also means the "nothing was sent" case can't be known beforehand. The replay has to count what it actually sent and choose its final status from that. "Odtworzono cały zapis." stays for a complete replay with something sent. When nothing matched the chosen ports, the status should be "Wybrane porty nic w tym zapisie nie odebrały; nic nie wysłano." This outcome is not an error, so it should not raise an error box.

The test needs care around the FIFO. Opening a FIFO for writing blocks until there is a reader, so the writer runs on its own thread and streams the capture's bytes in. If an assertion fails before the replay opens the pipe, that thread would hang and the join would hang with it. So a scope guard opens the FIFO read-only and non-blocking, which releases the writer, then joins and closes. I'm using a shared_ptr with a custom deleter as a small guard, so it runs on every exit path.

For the content, I'm using a capture with three events: port 0 "through ", port 1 "not routed", port 0 "a FIFO". Only port 0 is routed, to "1", at max speed, with panel B's port open. Panel B must log exactly "through a FIFO", 14 bytes. That proves the whole pipe was read once and the unrouted port was skipped. The status must be the full-replay text.

Then, in the same dialog, I replay a second capture that holds only a port 1 event. Nothing is routed for it, so the status must be the nothing-sent text. Panel B's log must still read "through a FIFO", meaning no extra bytes arrived. Errors must stay empty. Reusing the dialog also checks that a second StartReplay after a finished one works and resets the status.